The end screen's language buttons and the text code each keep their own idea of how a language label such as "Französisch" becomes the word used in table names ("Franzoesisch"). The two can drift apart, and a label that is really an internal word should not be accepted as a label. The question count for employee types 1 and 4 with art 1 should be 3, not 1. Both should come from one place of rules and be pinned by tests.

Right now the form holds a local sprachnamen list for the grade buttons, Wert1 to Wert5: Deutsch, Englisch, Italienisch, Spanisch and Französisch. Separately, Text::sprachwort turns a label into its table word. Nothing ties the two together. I want one lookup in Regeln, spracheMitBeschriftung, that takes the visible label and returns an entry whose wort is the spelling used in table names, or nullptr when the label is not known. The form can then label its buttons from that entry, and the TstText case for sprachwort goes away. Because it returns a pointer and not a string, an unknown label is explicit and not passed through unchanged. The edge case that matters is the umlaut. "Französisch" must map to "Franzoesisch", "Englisch" maps to itself, and "Franzoesisch" given as a label must yield nullptr, so the internal word is never treated as something a user sees.

In the same test file, the expected question count for typ 1 / art 1 and typ 4 / art 1 changes from "1" to "3". That puts them level with 3/1. The other rows stay as they are, including the empty results for 0/2 and 5/2. The test should pin these exact strings so the count rule cannot quietly fall back. I still need to check every caller of the count, such as the FrageLabel counter in fertigLaden, to make sure it reads the new values correctly.